The engine's public headers mark no types or functions for export, so a build as a shared library likely gives hosts nothing to link against: diagnostics, variants, objects, errors and the engine classes. A host should be able to link the engine as a shared library and use its public API directly.

Today this header declares Diagnostic, DiagnosticListener and RecordingDiagnosticListener as plain classes. It has no visibility annotation. Where a shared build hides symbols by default, or on Windows where nothing is exported unless marked, the vtables and type info of these classes probably stay internal to the library. A host that subclasses DiagnosticListener, or uses RecordingDiagnosticListener, across the library boundary would then fail to link, or would see mismatched type identity. I want one macro, NEROLIN_EXPORT, in a shared header, nerolin/export.h, that expands to the right attribute for each toolchain and build mode. I put it on whole classes rather than on single members, so vtables and type info go out together.

The same treatment belongs on every public header: Variant, Currency, Date, Object, the error types, the class registry functions, the message sinks and the engine classes. ThrowNoSuchMember in the object header still needs a look. The export header and the build flags that define the export side while the library itself compiles still need checking, and the static-build case should expand to nothing. A test should link a host against the shared library and override OnDiagnostic.